When the game is installed under Program Files and cannot write there, Windows quietly redirects its saved replays into a per-user VirtualStore folder. The replay importer only looks in the real Playback folder, so those replays go unnoticed. The importer should also find and import replays from that redirected folder.

Today the header has no way to say where Windows puts a 32-bit program's redirected writes. PlaybackLeeren and PlaybackNeue therefore only read the game folder's own Playback folder. A DoW install under "Program Files" or "Program Files (x86)" without write rights has its replays land in %LOCALAPPDATA%\VirtualStore plus the path without its drive, and the program never sees them. I am adding a platform query that takes a folder and returns its VirtualStore twin, ending with a separator like the other folders here, or empty when the folder is not under Program Files of any drive. It always returns empty on POSIX, where the stub is trivial. The Playback side can then pair each folder with its twin, instead of hard-coding the path at each caller.

There are edge cases. Both Program Files spellings must match, on any drive letter and ignoring case. "Program Files Extra" or a folder that only has a similar prefix must give empty. An unset LOCALAPPDATA probably should give empty too. A test should pin down the drive-stripped mapping, the trailing separator, and empty results for unrelated folders and on POSIX. The report's new Ordner field, which records which folder a file came from, is what shows the twin's files apart.